Opening a question page with a grid of pictures is slow, because every picture is fully decoded before the page can be laid out, even those far below the visible area. The layout only needs each picture's final size. The page should open quickly, with each picture in its correct slot and at exactly the size it will have once shown, and the decoding should happen later, when a picture scrolls into view or while the program is idle. Pictures whose size cannot be found cheaply should still work as they do today.

Today RowPictures calls LoadPictureResource for every question picture as soon as it is constructed. That call finds the resource (a JPEG, unscrambled first when the identifier is above PICTURE_SCRAMBLE_THRESHOLD) or falls back to the PNG decoder, decodes the whole image, and passes it to FitBitmapToBox. FitBitmapToBox scales it by the smaller of the two box-to-side ratios, rounding each side through FittedSide. The layout only reads the width and height of the result, but it pays for every pixel of every picture up front.

The fitted size depends only on the source width and height and the box. Both formats keep those near the start of the file: the JPEG frame header and the PNG IHDR. So I want a FittedPictureSize next to LoadPictureResource that takes the same route to the bytes and stops at the header. It must give exactly the size the decoded bitmap will have, or the labels will jump when the real picture arrives. For that reason I am moving the ratio and rounding code out of FitBitmapToBox into a shared FittedSize helper instead of writing the arithmetic again. A separate copy could drift by a pixel. Deriving sizes from a cheaper decode, or decoding on a worker thread, would still decode everything and would not help the first screen.

The edge cases follow the load path closely. On the PNG route I reset the decoder, open it so it parses the signature, chunks and IHDR but not the image data, copy width and height, and release it whether or not the open succeeded. On the JPEG route a scrambled resource has to be unscrambled into a HeapBlock first. I skip that when the count is zero or the allocation fails. I also free the loaded resource on every path. Header sides arrive as uint32_t while bitmaps take int, so I reject zero and anything above 0x7FFFFFFF before casting. Any failure returns false, and the caller then falls back to decoding at once, so a picture in another format still appears.

Around this, the header gains the declaration. RowPictures records sizes and marks pictures as waiting instead of holding bitmaps. The picture label keeps its resource identifier in a window property, and a subclassed procedure decodes it on first WM_PAINT unless an answer picture is already set. The page exposes LoadNextPendingPicture for idle-time decoding on a timer. The test player has to drain every pending picture after setup, so tests do not depend on which labels happen to get painted.

The JPEG header reader needs tests of its own. It should find SOF0 after an APP segment, a standalone marker and a fill byte, and it should not treat DHT as a frame header. It should refuse a file without SOI, one where SOS comes before any frame header, a truncated frame header, and a zero width. In each accepted case it should report 800 by 600. It would also be worth checking that FittedPictureSize agrees with the bitmap LoadPictureResource returns for the same resource.